The encoder library loader finds the program's own folder with private path-reading code. Parallel conversion now also needs to know which program is running so it can start worker copies of it. Both should resolve the program's location the same way, so the encoder library is still found next to the executable.

Today ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when the read fails or may have been cut short. Otherwise it keeps everything before the last slash. The new worker mode started from main (FileWorkerArgument, ConvertInWorkers) probably needs the same executable path to launch itself. I would rather not keep two readlink copies that could drift apart, so ExecutableFolder will call ProgramPath from ThisProcess.h and keep only the slash handling.

I still need to check what ProgramPath returns on failure or truncation. If it returns an empty string, rfind finds no slash and the folder falls back to "." as it does now. If it returns something else, the fallback changes, so this must be confirmed. A program sitting directly under the root still yields an empty folder, as the current substr logic does. A test should check that ExecutableFolder gives the test binary's directory.